The class-registration source does not match the project's formatting conventions. The "base/utility.h" include sits out of alphabetical order at the end of the project-header group, and the `ClassTable` row initializers are spread one per line instead of being packed the way the formatter lays out brace-initialized tables. The source needs to be brought into line with the formatter so that later edits give clean, reviewable diffs. Behaviour must not change.

At present the file includes "base/utility.h" after "script/interpreter.h", which breaks the sorted order of the project headers. The `rows` array in `ClassTable` lists its eleven {name, register-function} pairs one per line. This is probably what a formatter run across the tree flags. The related test and fuzz sources get the same kind of treatment: sorted includes, column-aligned table literals, and reflowed long calls and lambdas. So I want this file to match what the tool produces, so that the whole set passes a format check together.

The work is purely mechanical. I move the include into sorted position and let the initializer pack three rows per line with aligned columns. I leave the order of the rows untouched. That matters because `count` stays 11 and the registration order is probably relied on elsewhere. I also keep the same names paired with the same `Register*` functions and do not touch `kMaxClasses` or the mutex. Moving the include is harmless as long as "base/utility.h" does not depend on being included after the others, which I still need to check. No new test is required. The existing registration tests, which expect the same class names and method counts, should pass unchanged, and the build should be identical apart from formatting.